The GStreamer fuzz target reports a leak at exit on long runs and blames whatever input happened to run last. GLib's string interning keeps arrays it outgrows, and it also keeps a block it allocates when loaded. The fuzzer should stop raising these false leaks while real per-input leaks are still caught.

Today the harness suppresses only leaks whose stack runs through _dl_init. That covers the block GLib allocates when its library constructor runs. It does not cover the growth of GLib's quark table. Every content type the demultiplexer has not seen before becomes a caps name that gets interned, and when the interning arrays grow, the old arrays are never freed. GLib's own source says this is by design. So the exit-time leak check fires on arrays that no suppression pattern matches cleanly, and it pins them on an innocent input.

I want to turn off only the final leak check. I provide __lsan_is_turned_off, which returns 1 once a flag is set. setUp sets that flag with an atexit handler registered before gst_init, so the handler should run late, after the GStreamer state is in place. While inputs run, the function returns 0. libFuzzer's own leak detection should still work there: it reruns an input that kept memory and checks for leaks only if the second run keeps memory too. The old _dl_init suppression becomes redundant. A test should confirm that a deliberately leaking input is still reported and that a clean long run exits without a report.